Rocks, hulls and rings today are built with every face holding its own three corners, each carrying a copy of the face's normal. A detailed rock therefore ships several times more vertices than it has places, all of them sent to the GPU. A mesh made only of flat faces should be able to say so in its asset text. It should then be drawn with one vertex per place and no normals, and a shader should work each face's normal out from its plane. The picture should stay the same, and collision meshes should keep their full per-face data. Wrong combinations should be refused with clear line-numbered messages.

Today a MeshData always has eight floats per vertex: position, normal and uv. Ovx2 always writes component bits 1|2|4 with a width of 8. The flat-faced builders (AddRock, AddBox, AddRing) give each triangle three private corners that carry the face normal. That is why a rock of detail 2 has 960 vertices for 320 triangles. The normals hold no information the triangle's own plane doesn't already give. So if a shader works the normal out from screen-space derivatives, corners that share a position and uv can be welded into one vertex.

I plan to add ShareFacetCorners on MeshData. It first checks that every triangle's three corners carry the same normal, bit for bit, and that this normal lies along the triangle's plane: the dot with the normalized cross product must be at least 0.9999. If any triangle fails, it returns false and leaves the mesh untouched. This refuses a sheared placement, which turns normals off their faces, and a mix with a smooth sphere. If every triangle passes, it welds corners on a key of position plus uv, compared by exact bits through a std::map of five uint32 words, and clears the normals flag. I keep the in-memory stride at eight floats and zero the normal slots, so the rest of MeshData keeps working. Ovx2 then skips slots 3 to 5 and writes width 5 with components 1|4. Welding on bits rather than with a tolerance is deliberate. Rock points are computed once per icosahedron point, so shared corners are exactly equal, and a tolerance could merge corners that the picture needs kept apart.

On the asset side, a mesh gets a `facets` keyword with no value. It is allowed only when the mesh is made of box, rock and ring. Sphere, cylinder, loft or torus gets the error "a mesh with 'facets' is made of flat faces only". A value after it is also an error. Shapes must match shader to mesh both ways: a facets mesh under a shader that reads normals, such as hull, is an error naming both, and the `facets` shader on a mesh without `facets` is an error too. The collision export must still come from the unwelded mesh, because collision wants per-face corners and normals. So the weld is applied only to the drawn copy.

The facets shader should be hull.fx with only the normal and position source changed. It passes eyeToPos, derives n from cross(dFdx, dFdy), and flips n to face the eye. A separate test should pin that textual identity, so the two cannot drift apart.

The edge cases are a sheared placement, a smooth piece mixed with flat ones, a box plus ring where the counts are hard to predict, and the corner order, which must survive the weld.

The unit test should check several things. A rock gives 162 vertices, and a finer rock gives 642. The header reads width 5 with components 5, and the triangle count is unchanged. Each index, taken in order, points back to the original position and uv, bit for bit. Refused meshes must keep their exact Ovx2 bytes. A build test should write a facets rock with a collide entry and check the sizes: the drawn file has 162 vertices and width 5, the collision file has 960 vertices and width 8, and the gfx script sets shader "facets". Each new asset error also gets a case in the test that checks faulty assets write nothing.